Drawing a helicopter's plan takes more work than it needs to. The wheels are drawn into a temporary block of their own and then moved into the plan. Only that way do the layer texts of what the plan already holds survive. On top of that, the ICAO and FAA ground areas are looked up again on each of the three passes. The room reserved for them comes from a separate rough count, not from the areas that will actually be drawn. I want the plan built in one block, with room reserved once from what will really be drawn. The output must stay exactly the same: entity order, layer texts and the steered wheels' placement.

Today `DrawPlan` calls `DrawPlanWheels` into a local `wheels` block when the state is ready. It then sizes the plan from `CountHeliAreaEntities(attr)`, plus `wheels.GetCount()` and the element drawings, and draws the area passes through `DrawIcaoGroundAreas` and `::DrawFaaGroundAreas`. After the fills it moves the wheels in with `AppendMoved`. The separate block exists because `DrawTyresPlan` ends with `out.SetLayerText(layer)`, which relabels every entity in the block it is given. `DrawPlanWheels` guards against this in the same way. When the block is not empty, it calls itself on a fresh block and appends the result. When the block is empty, it draws group 0, transforms the whole block into the steered pose, and draws group 1, relying on the second relabel giving group 0 the same text.

The real obstacle is that `DrawTyresPlan` and the transform both act on the whole block. To draw wheels straight into a block that already holds other layers, I give `DrawTyresPlan` a `labelFrom` index and set the layer text only on entities from there on. In `DrawPlanWheels` I record `first = block.GetCount()`, pass it to both groups, and place group 0 with `TransformFrom(place, first)` instead of `Transform`. With that, the recursive fallback and the empty-block special case both go away. `DrawWheelGroup` gains `labelFrom` with a default of 0, so any other caller keeps the old whole-block labelling. That default still needs checking across its callers. Group 1 relabelling group 0's entities is harmless, because both get the same `Attr().m_labelText`.

For the areas, I collect the ICAO and FAA sets once each with `CollectIcaoAreas` and `CollectFaaAreas`. Each set holds up to six areas with their resolved item and shape. I size the room as four entities per collected area, which covers at most an outline, a fill and two labels. Each pass then goes through `DrawHeliAreaPass`. This drops the repeated lookups on every pass and bases the reservation on what is actually drawn rather than on a separate estimate. The FAA fallback keeps its per-pass rule: FAA areas are drawn only when the ICAO set added nothing in that pass. The helpers and `DrawHeliAreaPass` need implementing in the area code, and `CountHeliAreaEntities` goes away. The older per-pass ICAO and FAA drawers in that header still need a look: either keep them or build them on the collected sets.

Since the wheels are no longer drawn up front, their room comes from `CountTyresPlanEntities` for both sets whenever the state is ready and `IsWheeled()`. This can over-reserve when the wheel style has no fill and `DrawPlanWheels` draws nothing. That is acceptable, since the target is only to reserve once, not to reserve exactly. `DrawTyresPlan` still calls `Reserve` itself, which should be a no-op once the plan has room.

Ordering should not move. The wheels still land right after `DrawPlanFillFrom` and before `AppendPlanDetails` and `AppendPlanExtraLayers`, as the moved block did. Probably the call is still only reached in the ready branch, which I should confirm. The layer texts of everything drawn before the wheels must be untouched, which is now carried by `labelFrom`.

A test should compare a ready, wheeled plan entity by entity against the current output: count, order, layer texts, and the steered group's coordinates after its translation and turn by the steered wheel's angle less the body's. It should also check that the areas and fill entities before the wheels keep their own layer texts. Another test should draw a case where ICAO draws nothing in one pass and check that the FAA areas stand in for that pass only. I would also assert that the plan's count stays within the reserved room, so no reallocation happens.